The main window has no way to view round-trip times as a plot. A View menu toggle should show a dockable round-trip plot pane. Whether it is open should be kept across a restart, like the other panes, with the menu check matching.

The restart test already covers the saved layout: host text, a hidden toolbar and the hidden profile manager pane all return after reopen(). The plot pane is new. It is created hidden on the right, with its own object name, so saveState should probably record it like the other docks. The View toggle's checked state is set in RefreshCommandUI from the dock's toggleViewAction. It is not set in the trigger handler, so after a restore it can fall out of step with the dock until the UI refreshes.

In HostTextsHistoryAndLayoutSurvive I turn the pane on through the command, as a user would. I do not call setVisible directly, because the command path is what should persist. After reopen the test should check that the dock is visible. It should then call RefreshCommandUI and check that kRoundTripPlotPane's action is checked, so the menu reflects the restored layout. The test leaves out plot contents, which the operations test covers.